The volume faders in the main window do nothing. They are always greyed out, even when a real sound card is in use, so an operator has to open a separate mixer program to set capture and playback levels. The ALC checkbox also has no effect on the input level: a hot signal lights the meter but nothing turns the input down. The input and output faders should move the card's capture and playback volumes. While ALC is on, an input level that is too high should pull the input fader down. A simulated radio, or a card without those controls, should still show disabled faders.

Right now `MainWindow` takes a `Faders` struct of two raw `QSlider*`. Any null entry gets replaced by `DisabledFader()`, which is a top-down slider with no ticks and setEnabled(false). `main` always passes an empty `Faders{}`, and so does every test. So the window always shows two dead sliders. The checkbox labelled "ALC" sends `autoLevel` through the controls, but the input meter never has a fader to act on. Nothing is broken in the pieces. The window just never connects them to the card.

`MixerFader` already knows how to drive a `MixerControl`, and its tests use a fake control. My plan is for the window to take the controls themselves, not ready-made sliders. `Faders` becomes `MixerControls`, holding two `std::unique_ptr<MixerControl>`. A small helper builds a vertical `MixerFader`, gives it a minimum height, and calls `Init` with `FaderSubtype::Main`. If the control is missing, `Init` leaves the fader disabled. That covers the simulated case with no special branch, so I discard its status on purpose. I could keep the `QSlider*` interface and let `main` build the faders. But then the window could not hand the input fader to the meter as a `MixerFader`. The window also owns the widgets anyway. So it is better for the window to own the whole construction and keep `m_InputFader`, exposed as `InputFader()` for tests.

For ALC, the meter should follow the gateway state, not the checkbox. In `OnStatus`, whenever `kAspectControls` is set, `ShowAutoLevel` calls `SetFader` on the input meter. It passes the input fader when `autoLevel` is on and nullptr when it is off. The constructor already runs `OnStatus` with every aspect set, so a window that opens with ALC on starts out linked. A click on the box only sends a command. The link changes only when the state comes back, and that matches how the other panels behave.

In `main`, when the radio is not simulated, I open the card's controls through the ALSA mixer helper. I pass it the sound card, the device and the line-in flag, then move the capture and output controls into the struct. The session test and the existing window tests switch to an empty `MixerControls{}`. The fake control and `MixerState` currently live inside the fader test. I will move them into a shared `ui/FakeMixerControl.h` so the window test can use them too.

There is one lifetime trap. The fader owns the fake control, and the fake control refers to a `MixerState`. That state has to outlive the window. In the fixture I declare `input` and `output` before `window`, so they are destroyed after it.

The new test gives the fake input a value of 80 and turns ALC on in the state before building the window. It checks that the fader is initialised, is the "Input volume" slider, and is the meter's fader. It also checks that "Output volume" is enabled. Then it sets the meter to 29492, refreshes, and expects the last write to be 76. After that it clicks ALC off and checks that the command carries `autoLevel` false. Next it updates the state and expects the meter to have no fader, and that a further refresh writes nothing. A second test checks that with no controls both faders stay disabled.